The driver setup still talks about a "registry" even though there is none. Drivers are described by plain `.driver` text files kept in ordinary folders. The class that lists those folders, the helpers that read a driver file, and the tests that build throwaway driver folders all use registry names, and startup logs a "Driver registry:" message when a driver entry is malformed. This misleads anyone reading the code or the status log. Everything should be named after what it really is: driver files found in driver folders. Behaviour and on-disk layout must not change.

Today a test that needs a card builds a folder under the sandbox root called "registry", writes one or more `.driver` files into it, and passes it to `AsioCaptures` through `TAsioRegistry::withFolders`. `AsioCaptures` keeps that object as `registry_`. It hands the object to `TDavAsioDriverList` when it enumerates drivers and to `TSCapture` when it opens a card. If `UpdateList` throws, the error is logged with the prefix "Driver registry:". The fuzz target goes through `RegistryEntries`, `readRegistryFile` and `registryValue`. None of this touches an actual registry. It is a list of directories plus a key/value text parser, and the names are a holdover that no longer fits a Linux build.

My plan is a straight rename along the whole chain. `TAsioRegistry` becomes `DriverFolders`, with the same `withFolders` and `defaults` factories. `registry_` becomes `folders_`. The parser types and functions become `DriverSettings`, `readDriverFile` and `driverSetting`. The log prefix becomes "Driver files:". I could keep the old names as aliases for a transition, but that leaves two vocabularies in the code, and every caller lives in this project. A clean rename is less confusing. I am keeping the factory names and the constructor shapes so that the call sites change only in spelling.

In this capture test file the work is mechanical. In each of the three tests, the local `registry` becomes `driverDir`, the sandbox subfolder becomes "drivers", and the `AsioCaptures` construction switches to `DriverFolders::withFolders`. The folder name inside the sandbox is arbitrary, since the list only scans the folders it is given, so renaming it cannot change what gets found. The driver file contents, channel rows, sample rate and assertions stay exactly as they are.

The rest of the project has to move with it. That covers the `AsioCaptures` header and source, the end-to-end settings test, the ALSA and JACK driver tests with their `alsaRegistry` and `registryWith` helpers, and the fuzz harness. I still need to check `TDavAsioDriverList`, `TAsioHost` and `TSCapture` and their constructors, and the definition of the folder-list class itself. I also need to search the tree for anything that matches on the literal "Driver registry:" text, because a test reading the status log would break on the new wording. The end-to-end test in the same batch also starts comparing codec values against `Codec::Mp3` instead of `1`. That belongs to a separate cleanup and I will not mix it into the reasoning here.

For tests, the existing capture tests are already the right guard. Each one still has to enumerate the drivers from the renamed folder and get the same channel count (3 in one test, 64 in another), the same recorded audio and the same alarms. That shows the rename did not change how drivers are discovered. The ALSA and JACK tests cover the host path in the same way. If the malformed-entry log line has a test, it should expect the new "Driver files:" prefix.